When a generic row from a server dataset run is turned into text, float and real columns print as long round-trip noise. A float column holding 31.99 currently shows "31.989999999999998" and a real column shows "31.989999771118164". They should print in a short, natural form, so that 31.99 reads as "31.99", and the expected values in this test should say so.

The test GenericRowHoldsValuesConvertedToTheColumnTypes currently expects fldFloat as "31.989999999999998" and fldReal as "31.989999771118164". Those strings are 17 significant digits, which is probably the full round-trip precision the value-to-string conversion uses for every floating type. For a double 31.99 that means binary noise shows up where the user typed a plain decimal. The real value is first widened to double, so its single-precision error shows up as well.

The conversion code itself probably has to change, probably to a shorter significant-digit format (something like 15 digits), and that code still needs a look. With 15 digits the double prints "31.99" because the trailing zeros drop, and the widened real prints "31.9899997711182", which is still honest about float precision. I keep Money and SmallMoney at "31.9900" because they are fixed-scale types and should not follow the float path. The test should pin both float strings exactly, so a later precision change gets caught.